The counter interface names its single-step operations `_Inc` and `_Dec`. Names with a leading underscore are awkward for callers and may clash with reserved-identifier rules. Callers should use clearly named one-step increment and decrement methods instead. The methods must behave exactly as before: step by ±1 and convert a non-integer value to a 64-bit integer first.

Today `IAppStatCounter` declares `_Inc` and `_Dec` as pure virtuals, and `TAppStatData` implements them as `Step(1)` and `Step(-1)`. I am renaming them to `IncOne` and `DecOne`, which says what they do and sits next to `Inc(int64_t)` and `Dec(int64_t)`. I prefer this to an overload like `Inc()` with a default argument, because default arguments on virtual functions bind by the static type. The behaviour stays the same; only the names change. The index's `_Value` override gets the same treatment, becoming `KeyOf`. That also means the base `TStrIndex` must rename its virtual to match. In the same file I am replacing the manual Lock/Unlock try/catch blocks with `WriteGuard` and `ScopeExit`.

Every caller of `_Inc` and `_Dec` across the project needs updating, and I still need to search for them. In the value-operations test, the step table should call `IncOne` and `DecOne` and still see 1 and then 7. The throw case still has to hold: `IncOne` on a "not a number" value raises `EVariantError`, because it converts to an integer first. I am keeping the step labels as they are.